The download signal checker accepts any sample rate above its floor and a recording of any length. Since filtering cost grows with both, a huge rate or an hours-long file makes it grind instead of failing. It should refuse such input at once with a clear error, like other unusable formats.

Today CheckDownloadSignal rejects a channel count it cannot handle and a rate under kMinSampleRate, which is 11025, by throwing std::invalid_argument. It sets no upper bound at all. The filters run over every sample, and their cost rises with the rate, so an absurd rate or a very long recording gets filtered in full before anything is reported. I will add two limits in the header. The first is a top rate of 384000, since no sound card records faster. The second is a top length of 600 seconds, which is generous because a download lasts well under a minute. The header comment documents both limits.

In the implementation, the two checks sit right after the low-rate check and throw the same exception type, each with a message that names the limit. The length check counts frames as samples divided by channels and compares that count against the limit times the rate, all in size_t. That arithmetic does not overflow, and a trailing half frame does not count toward the length. The tests should cover one hertz above the top rate, and a mono buffer one second longer than the limit at the minimum rate.